When the settings folder cannot be created because the user may not write to their home folder, the save failure reports the wrong reason. It says that a folder below the home is missing instead of giving the system's own reason for the home itself. The message should name the settings folder and end with the system's "permission denied" text, so users can see what actually blocks the save.

Today `UserDefaults::write` first tries `QDir().mkpath` on the settings file's folder. If that fails, it makes one `::mkdir` on that same folder to ask the system for a reason. When several folders are missing, as in a fresh home with no `.config`, that single mkdir fails with "No such file or directory", because its parent is absent. That is what the user is told, even though the real obstacle is a home they may not write. The fix is to walk upward. A helper stats each path and recurses to the parent when the path is missing. It then makes each folder with mode 0700, so errno holds the answer for the first folder that really cannot be made. An existing path that is not a directory gives ENOTDIR. EEXIST from a race counts as success. The message text stays the same. I keep `mkpath` as the first attempt so the normal case is unchanged.

The test builds a home folder with only read and execute for the owner and points the settings at `home/.config/kestrane-viewer/settings.json`. The test suite probably has a permission override, so this works even when it runs as root. The test expects `synchronize` to fail and the handler to be called exactly once. The message must read "cannot make the folder …/.config/kestrane-viewer: " followed by `strerror(EACCES)`. It must restore the home's write permission before the assertions, so that cleanup still works if an assertion fails.